Loading a large split freezes the program. The whole load, meaning set-up, decoding every sector, the time transfer and the post-load pipeline, runs inside a single loop pass, so the image windows get no events until it ends. The user sees no progress, and a request to quit cannot take effect mid-load. Decoding should be spread over several passes so the windows stay responsive. A progress bar on the file selection tab should show how far the load has got. Asking to leave while a split loads should end the load and the program cleanly.

Today `load_split` allocates the arrays, asks the interpolation question and then calls `run_steps` on all of `load_sequence` and `post_load_pipeline` under one `ScopedTimer`. Decoding is just the `decode_split` step plugged into `load_sequence`, so it always runs to the end in one go. To break it up, I have to stop treating the load as one call. I'll make it a small state machine, `LoadStage` with Start, Decode and Finish, driven from the Loading phase. `begin_load` runs the steps before the decode step. Each Decode pass then hands `CardSplitLoader` `kDecodeSectorsPerPass` sectors (4096). `finish_load` runs the remaining steps and the pipeline. `run_steps` gets a `[from, to)` overload so the sequence can be cut at the decode step's index. The decode step is no longer plugged in the constructor. If someone plugs a decoder under that name, its `run` is set, and I run it in one go in place of the sector loop. That keeps the existing hook working.

`convertnow_Click_1` has to reset the stage to Start, or a new load could resume a stale one. `DecodeState` is rebuilt at the start of each load with the scale, sensor range and split index. The allocation failure path can simply set `ml.phase = after_failure`, since that is what the old conditional reduced to. The progress bar goes into `MainLoopState`, reset to 0 when the load begins and set to 100 when it completes. The exit check at the top of polling must also apply while loading.

A test should use 5,000 sectors, `kDecodeSectorsPerPass + 904`. After the first pass the phase is still Loading with progress 0. One more pass reaches Polling with progress 100, and the last sample of `CH_SECOND` is correct. Then a reload started and run for one pass, followed by `request_exit`, should give Ended, `run_pass` false, and exactly one quit. Test helpers that assumed a single pass loads a split must loop until the phase leaves Loading.